The hex editor core's public interface lets any caller write bytes, resize the store, set the selection fields, mark changes and shift nibbles with no undo record, no change marking and no repaint. These raw operations exist for the undo storage. Because they sit next to the normal edit operations, an ordinary caller can pick one by mistake and quietly leave the document out of step with its undo history. The raw operations should be reachable only when the core is deliberately viewed as an undo target. Their existing behaviour and tests must keep working.

Today HexEditorCore publicly overrides the UndoTarget members PutBytes, SetByteAt, SetDataSize, WriteAt and SetSelectionFields. It also exposes SetProgressName. The header's own comment on SetByteAt says it records nothing, marks nothing and repaints nothing. The edit tests call several low-level members straight on the editor object: MarkChanged, InsertRaw, AppendRaw, DeleteRaw, TrimChangedBits, PutBytes, SetByteAt, WriteAt, ShiftInNibble and ShiftOutNibble. The benchmark setup does the same when it fills its large document. So nothing in the type separates "the undo storage rewriting the buffer" from "a caller editing the document", and the undo history can be bypassed by accident.

I don't want a new friend list or a separate raw-access class. UndoTarget already is the contract between the core and the undo storage, so I will use it. I will move the overrides out of HexEditorCore's public section. In C++, access is checked against the static type, so a private override can still be called through an UndoTarget reference. The undo storage already holds one, and any other code that truly needs the raw path has to ask for it by converting explicitly. The benchmark shows the pattern: it binds UndoTarget& document = core and does its SetDataSize, WriteAt and MarkChanged calls through that, with a comment saying it fills without undo records, as the undo storage writes. SetProgressName also leaves the public section, because the progress name only means anything while a load or save runs.

The boundary has to stay exact. GetBytes, ByteAt, DataLength, IsChanged, ChangedBitsLength and the selection getters remain public, since tests still call them on the editor directly. The bounds checks must not depend on the route a call takes. A PutBytes or WriteAt outside the data still raises the out-of-bounds error, and an over-large InsertRaw still raises "Data too large" without touching the bytes or the undo record count. The mutating members the tests now reach through the raw view (MarkChanged, InsertRaw, AppendRaw, DeleteRaw, TrimChangedBits, ShiftInNibble, ShiftOutNibble) are probably already declared on UndoTarget. I need to check that. Any that are not must be added to the interface, or the tests will stop compiling.

In the tests I will add a small fixture-level helper that returns the editor as its undo-target view, probably an UndoTarget&. Every raw call then reads as Raw(editor).X. This keeps each call site short and makes it obvious where a test deliberately skips undo. Calls such as ChangeByte, InsertBytes, DeleteSelected and SetInsertMode stay on the editor, because they are the real edit path.

Beyond the tests and the benchmark, I must search the project for other callers of the now-hidden members, such as the widget wrapper, the undo storage and any helpers, and route them through the interface. The nibble-shift path is one to check: on failure it has to restore the cursor, which may involve the selection fields, so calling SetSelectionFields internally must still compile.

The tests should show that behaviour is unchanged through the new route. Raw insert, append and delete still modify only the buffer and leave IsModified false. DeleteRaw still places the caret as before: at the requested cell, clamped to the last byte, or at the first cell of the character field. The change map still grows, trims and gets cut to the data length on a grid update. Nibble shifts still work within and across blocks, refuse out-of-range positions, leave no temporary files behind, and raise the open error when the temporary folder is missing. The compile-time side matters too: the editor's public interface should no longer offer these calls.